Every test that needs its own X server repeats the same shell probe for Xvfb before skipping. The typing end-to-end test and the bundled-game demo tests each carry a copy. The check should live in one place next to the server helper, so all these tests skip the same way when Xvfb is missing.

Right now the typing end-to-end test uses run_ok with "command -v Xvfb" to decide whether to skip. The demo tests call std::system directly with the same command and compare it against zero. The probe is duplicated, and it sits apart from PrivateXServer, which is the thing that actually launches Xvfb. If the way we find or launch Xvfb ever changes, each copy has to be tracked down. I'll give PrivateXServer a static installed() that runs the same probe through std::system, which needs cstdlib in its source. I'll make it static because the tests have to ask before they construct a server.

The skip messages stay "Xvfb is not installed", and the xdotool check in the typing test stays a run_ok call, since that tool isn't the server's concern. Behaviour should be unchanged: skip when the command fails, and go on to start() otherwise. Any other tests that probe for Xvfb themselves probably want the same switch, which is worth a search. No new test is really needed.